The test harness that runs plomix-tray headless with a private Secret Service keyring currently lives inside the session-refresh program tests, and it always writes the same fixed configuration. Other program-level tests also need to start the tray headless against a private keyring. They cannot reuse this harness today, and none of them could choose their own settings. I want that runner available to any test, with the configuration supplied by the caller. The existing session-refresh tests must keep behaving exactly as they do now, so that a second copy of this setup never has to be written.

Today the runner is a class local to this test file's anonymous namespace. Its constructor builds a Config with a free local port and an auth_base of the default service origin plus "/auth/jwt/", writes it to settings/config.json under the test directory, and points PLOMIX_TRAY_CONFIG_PATH and XDG_CONFIG_HOME into that directory. It passes the keyring directory, the credential service, the "jwt-session" user and the stored secret through OWN_KEYRING_* variables, then launches with_own_keyring.sh wrapping plomix-tray --headless. wait_for_start polls for up to 20 s for a pid file in the keyring directory. stored() reads the bus address file and runs secret-tool lookup on that private bus. wait_for_stored polls every 20 ms for up to 10 s. stop() sends SIGTERM to the tray's pid, escalates to SIGKILL if the wrapper has not exited within 20 s, and runs from the destructor.

None of this is specific to session refresh except the config. Because the class sits in an anonymous namespace, no other test can use it, and because the constructor builds its own Config, a test that needs different settings would have to copy the whole class. The right fix is to move the class into the test support library as testing::HeadlessWithOwnKeyring and have the caller pass in a Config. I considered keeping the class here and only exposing a few settings as extra constructor arguments. That would still leave it unreachable from other files, and it would grow an argument for every field someone later needs. Taking the whole Config keeps the helper generic. The helper still owns writing the file and setting the environment, so callers cannot get the paths wrong.

In this file I add a small test_config() that returns a Config with a free local port. I am deliberately not setting auth_base, and I expect the defaults to already point at the default service. That needs a check: the old code set auth_base explicitly, and if the default differs, the refresh request would go elsewhere and the "refreshed within a second" test would fail or drift. If the default does not match, either test_config sets auth_base again or the helper must not override what the caller passed. I would rather the helper write the caller's Config verbatim, so tests stay explicit about what they run with.

Behaviour in the moved class has to stay the same. If stop() runs before the start was observed, it still calls wait_for_start first, so the destructor does not leave an orphaned tray holding a private bus and keyring. It skips signalling when pid_ is still 0. It still escalates to SIGKILL only when the SIGTERM wait times out. The local read_if_present helper goes with the class. After the move, signal.h and fstream are no longer used here and their includes can go, while chrono, thread and the other headers stay because the remaining tests use them.

The other thing to wire up is the support library. The new header has to be part of whatever target builds the test support code. PLOMIX_SOURCE_DIR and the built_program lookup must still resolve from that location, which probably means the same compile definition has to reach the support sources. That still needs a look in the build files.

For testing, the two existing cases are the pin. ADueStoredSessionIsRefreshedWithinASecondOfStart checks that the configured port and auth address still reach the fake service, and that the stored secret is rewritten. WithTheServiceGoneTheFailedPassIsJournalled checks that a caller-supplied environment, with HTTPS_PROXY aimed at a closed port, still reaches the program. If both pass unchanged apart from the constructor call, the extraction has kept its behaviour.